When an application's name is very long, a release can fail partway. Some of the files it writes have names built from the application name plus a prefix or suffix, and one of those names can be longer than the file system allows. By then the bundle's Info.plist may already have been changed. A release should either write all its files or refuse before it writes anything, with a clear message naming the file that is too long. This should hold both for the command-line `release` and for saving in the window.

A release writes four files whose names come from the bundle name: the archive (name_version.zip), two feeds (X-prefixed and plain .xml), and the Description….html notes. Nothing currently checks their lengths. A name that fits as a bundle can still push one of these past NAME_MAX, which is 255 bytes on the common file systems. The write then fails somewhere in the middle. Saving in the window probably writes Info.plist first, and the command-line path probably does too, so a failure later leaves a half-made release. I would rather not depend on rolling that back. The check belongs before any write, where the plan already turns down a missing key or signing script.

I am adding the check to ReleasePlan because both callers already use it. Release::Plan returns the refusal text as its error, and PBSave_Action shows the message and returns before WriteReviewedText, so gEdit stays unchanged. The check measures QFile::encodeName(name).size(), not the QString length, because the limit is in bytes and a non-ASCII name encodes to more bytes than it has characters. It returns the first file that is too long, in the order archive, first feed, second feed, notes, and the message names that file.

The command-line test should pin the boundary from both sides. With the version 1.2.0 that the test expects, a 236-byte name makes the notes file the longest at 252 bytes, so the release goes through and all four files appear. At 246 bytes the archive is already 256, so the release is refused. In that case the error must name the zip, Info.plist must stay byte-for-byte the same, and the folder must hold only the .app. A matching test for saving checks the shown message, gEdit and the old plist contents.